The user-object parsing tests are spread over three tests that each cast the parsed object to its class and check its fields one at a time. They are long and uneven. Some check the value, others only the count or the type, and none checks key, statement and tag together, so adding a case means writing new assertions by hand. I want one test that maps each statement line to a single expected one-line description of the object it creates. It should cover every class, so a regression in any field of any type shows in one readable comparison.

Today the user-object tests build each object with make<NumObject>, make<SetObject>, make<ColObject> and so on, then assert fields separately. For NumObject that means value, minimum, maximum and resolution. For SetObject it is tag, current index and string, and the list of strings. For COL it is the sub-object count, for CON the double value, for INF and STR the text, and for the unknown type only objectType. The coverage is patchy. Key, statement and tag are rarely compared, and the TRG case only checks that the object constructs. Each new edge case needs its own small block of assertions.

The panel tests already describe objects in one line: "type key statement tag" followed by the kind's own fields. That describe helper sits in an anonymous namespace in the panel test file and only knows COL, NUM and SET. Rather than write a second formatter, I'll move it into the shared comms test support, next to makePanelBanks, so both suites use the same form. I'll extend it for the other classes. ConObject appends " = %g". InfObject appends " = " and its value, or "-" when it has none. StrObject appends its value in single quotes so inner spaces stay visible. TrgObject appends " (trigger)" and UnkObject " (unknown)". The marker text for TRG and UNK also shows that the factory picked the right class, which the make<T> casts used to show. The support file then needs the Con, Inf, Str, Trg and Unk headers as well as the Col, Num and Set ones. The support header probably needs a declaration so this file can pull describe in with a using line. The panel file drops its copy and the ColObject include it no longer uses.

The new test is a table of input line and expected description, looped with EXPECT_EQ and the line streamed as context. It goes through UserObjectFactory::createUserObject, so the tag-to-class choice is part of every case. I'm keeping these rows:
- The full NUM line, expected as "in 0..1 by 0.01".
- The line without its trailing space, where the last part waits for a space and the resolution reads 0.
- "loud -2.5e1 3x", which gives 0, -25 and 3.
- The SET with an empty tag, which falls back to the statement "Mode".
- The hexadecimal index A, read as 10, with trimmed strings and fewer strings than declared.
- The SET with nothing after the tag, which prints "0= of".
- The FFFFFFFF count, which reads only the two strings present.
- COL with 1A, read as [26], and the missing-part rows for COL, CON and INF, which give 0, 0 and "-".

Some checks don't fit a description string, so they stay as separate assertions. One is parentKey plus subType giving "0 x". The others are SetObject behaviour: stringAtIndex(2) is empty, setCurrentIndex(5) is ignored and leaves index 1, and setCurrentIndex(0) gives "Mono". The separate currentIndex check after setting 0 is redundant once currentString is "Mono", so I'll drop it.

Formatting needs care. %g has to print 0.01, -25 and -3.25 exactly as written in the expectations. The SET current string for an out-of-range index comes out empty, which is where "0= of" comes from. The NUM with no trailing space has to show "by 0", not 0.01. Because the unknown object's description lists key b, statement d and tag e, that row now pins which parts the base class takes, and the old test never checked that.

Merging three tests into one loses some per-test naming. The line streamed with each failure and the short comments kept in the table cover that. LogCapture stays so the parse warnings remain quiet.